The internet-thread tests reset the debug log through a shared helper, so their log output lands wherever the default log goes. It can collide with other tests or leave stray files behind. Each test should log into its own temporary folder that disappears afterwards, so runs stay isolated and checks on log text read only that test's output.

Right now SetUp in EngInternetThreadTest calls DebugResetForTests, and the per-status loop in ARepliesBodyIsNoAnswerUnlessItsStatusIs2xx calls it again before each case. That clears the log but keeps it in the default location. Anything that reads the log back then depends on a place shared with other tests. The same pattern appears in the read tests and the HTTPS test, so I am changing them together. I give the fixture a qwtest::TempDir member and call qwtest::ResetLogInto with it in both of those places.

I declare log_folder before server so it is constructed first and destroyed last. That way the folder probably outlives anything the server or reader thread still writes while shutting down. Inside the loop I reset into the same folder rather than making a new one per case. That keeps the per-case clearing, so each SCOPED_TRACE case starts from an empty log. The tests' expectations stay as they are. What matters is that each fixture gets a fresh folder and that any check on log contents still sees the reader's entries.